A record editor can save a child record, new or edited, whose parent row another PC has deleted in the meantime. The save leaves orphan rows that point at nothing, and the user is not told. Before writing, the save should check that the parent rows still exist. If a parent is gone, the save should write nothing, and the surrounding window should learn that the record is gone so it can react.

Today `updateChangedColumns` hands `m_changes.save` only the input and stamp values. The new-record path in `writeRecord` just runs `ExecSQL` on the save statement. Neither path looks at the rows the record depends on. So an insert under a deleted parent succeeds silently, and an update does too. I want the editor to declare its parent rows through `parentRows()`, a list of `RowRef`, so each subclass can say what it hangs off. The update path passes that list to `RecordChanges::save`, which probably needs a new parameter that checks the parents inside its own write. When `save` returns `Gone`, I now also emit a new `recordGone()` signal. Before, the `Gone` outcome was handled the same as `KeepEditing` and only set `m_saveHandled`.

For inserts with no parents I keep the plain `ExecSQL`, so nothing changes there. With parents, I open a `Transaction` and check `ParentsExist`. If a parent is missing I mark the save handled, emit `recordGone()` and return 0. Otherwise I commit only if the insert touched at least one row. Doing the check and the insert in one transaction closes the gap a separate pre-check would leave. Tests should cover these cases: an insert under a deleted parent writes nothing and emits the signal; a normal insert commits; an update whose parent has vanished reports `Gone`. Listeners of `recordGone` still need wiring, and subclasses need their `parentRows` overrides.